The game controller handles too much itself. It opens the run log, formats every log line, copies the rule settings in and out of the game state, and keeps its own "rated" flag apart from the game. This means log formatting and settings mapping cannot be tested or reused without the whole controller. I want the controller to be a thin coordinator, with the same log output and the same saved settings as before.

Today StartUp copies settings_.rules straight into g.active, and SaveSettings copies game_->active back. The log is a private LogHolder that wraps an ofstream. StartUp opens zelkor.log in binary append mode, resets the holder if the open fails, and writes a blank line plus the version and date/time line through WriteLog. WriteLog itself writes each line with a CRLF and flushes. Move lines come from LogMoveLine. The computer's depth and main line are glued on as a tail, and the game header is written as four separate WriteLog calls.

I'll move all of that behind a RunLog class, forward-declared in the header, with Open, WriteStartupLine, WriteGameHeader, WriteLine and Close. RecordPly will take one finished logLine from PlayerPlyLogLine or ComputerPlyLogLine instead of a score plus a tail. Moving the mapping into links::ApplySettings and StoreSettings puts the settings knowledge next to ReadSettings and WriteSettings. The rated flag goes onto GameState, so links::RatingUpdate can read it from the game rather than taking it as a parameter. The report of the last rating update is kept in ratingText_ so RatingText can return it. Shutdown now calls Close explicitly before resetting the log, so the file is released at a point I choose.

Edge cases: if the log fails to open, the game goes on with no log. WriteLogHeader and WriteLog must still do nothing once shutDown_ is set. The RecordComputerMove path should also be checked, since the CutRecordTo call there goes away, and I need to confirm nothing depends on it.

Tests should pin down the following:
- the move-line text, byte for byte, for player moves and computer moves, with and without the trailing "b" for book moves;
- the header order for both BlackStarts settings;
- that the settings survive a round trip through StoreSettings and ApplySettings;
- that a failed Open leaves no log behind.